Saving a kept DXF drawing in a one-byte code page fails on some texts that the page can hold. If a typed text's bytes in that page happen to form valid UTF-8, such as "Ã¼" in 1252, the save is refused. Such text should be written in the drawing's page like any other. Only a character the page lacks should fail the save.

Today DrawingText picks the target page, either the kept drawing page or the one derived from the layer's code page, and converts the text with GisFieldTextToCodePage, which already fails on characters the page lacks. For CP_UTF8 it returns ToValidUtf8 of the result. For any other page except 932, 936, 949 and 950, it also checks the bytes: if they are not all ASCII and IsValidUtf8 accepts them, it calls GisRaiseFieldValue with a message saying the bytes would read as UTF-8. That guard exists because a drawing of such a page whose text is all UTF-8 may be read back as UTF-8. But it refuses legitimate text that other programs read correctly in the page. I am dropping the guard so that a non-UTF-8 target returns the converted bytes unchanged. I am not narrowing it to drawings that name no page. How those read back probably depends on the reader's detection, and that still needs a look.

The test that fed both "\xD0\x94om" and "M\xC3\x83\xC2\xBC" to entity 3B2 should keep only the first case as refused. It must still check that the message names "Entity TEXT 3B2" and the text, and that the file is left as it was. Its comment should lose the UTF-8 clause.